Posting with an empty body typed as a form or as text, as curl -d '' or Python's urllib does, gets a 415 "not a JSON object" today. An empty body of that kind should count as no body at all and go on to the endpoint's own handling. Body-less calls like GO should not be refused just because of their Content-Type.

Right now, Control::http_request refuses any body whose Content-Type falls in BodyType::loose, meaning form or text, unless QJsonDocument parses it as an object. That check exists so that a browser page on another site can't drive the device. A browser form percent-encodes braces and quotes, so it can never produce a JSON object. The comment also counts "a form without fields sends nothing" as a reason to refuse. The side effect is that an empty body fails the object test, so curl -d '' and urllib get a 415 even though there is nothing to misread. I'll skip the check when body.trimmed() is empty, so a blank or whitespace-only body goes on as if there were no body. A non-empty form body still has to be a JSON object.

The test row for the empty form to /api/cue/go changes from 415 to 409. That is probably what GO answers in the fixture's state once the content check passes. I should confirm the 409 comes from the cue handler and not from some other refusal. The percent-encoded and multipart rows still need to stay at 415.